The channel charts and the history chart both shade spans measured in the Earth's shadow, but they build those bands separately and not in the same way. The channel chart's band does not explicitly tie itself to the plot's axis rect and axes, or clip to that rect, as the history chart's does. Eclipse shading should look and behave the same on both charts, staying within the plot area behind the grid and data.

Right now ChannelChart::DrawEclipses makes a QCPItemRect per eclipse on the background layer. It sets only the y type of each corner to ptAxisRectRatio, spanning from first − 0.5 to last + 0.5 across the full height. History::DrawEclipses does the same job more carefully: it sets the clip axis rect and gives each corner the chart's axis rect and its xAxis/yAxis. The channel version probably works only because QCustomPlot's defaults happen to match, and it is a copy that can drift. I want one free function, declared in the shared header next to kEclipseShade, taking a QCustomPlot and an x range, and applying the fuller History setup.

Both callers then reduce to one loop. ChannelChart still passes its half-index padding, and History still passes ChartSeconds of the rounded entry and exit times, so each keeps its own coordinate mapping while sharing the band logic. The History band comment says "columns" and the channel one says "data"; the shared one says grid and data. A test should check that a band is clipped to the axis rect, lies on the background layer, and spans exactly from `from` to `to` over the full axis height on both charts.